Opening a project file can take memory far out of proportion to the file. CPython's pickle stores a repeated value once and points back to it, so a file of a few megabytes can describe tens of gigabytes of lines. Today such files are either refused as corrupt, even though they are legitimate, or they exhaust memory. Huge files and endless pipes or devices are also read without a limit. Opening should accept ordinary shared values, refuse only what would really grow too large, and explain why. Running out of memory while opening or saving must never damage the open project or the file on disk.

Today every file in the corrupt-input set, including `shared_text_blown_up`, is expected to come back as `kInvalidData`. That file is not corrupt. It holds one text shared 200,000 times, which expands to about 20 GB. Calling it invalid blurs two different situations. The file's bytes are fine; the problem is how much memory it would need once decoded. The same cause shows up in normal use. A song text repeats lines, and CPython writes each repeat as a back-reference, so a 300-character line used 10,000 times fits in about 22 KB of pickle but decodes to about 3 MB. That file has to load.

The decoder turns each reference into its own copy, because the record types hold their own strings. So the question is not whether sharing occurs but how much the copies add up to. I want to answer that before building anything. `ExpandedSize` walks the parsed `Document` from the root. It counts each reference as the copy it becomes: a text is its length plus 32 bytes, a number is 16, and each list or map item adds 8. Each node's size is stored once, so a value shared many times is measured once and then multiplied by its uses, without ever being materialized. The walk is depth-first with an explicit stack, since a stream can nest very deeply. It uses saturating addition so the total cannot wrap. A node reached again while it is still open means a cycle; no record has one, so the function returns nullopt. If the total exceeds the budget, the decoder returns a new error kind, `kExpandsTooMuch`, not `kInvalidData`.

I considered rejecting all back-references as invalid, but CPython produces them in legitimate files. I also considered keeping the sharing in the decoded structures, but that would change every record type. A fixed budget is simpler, but it must not refuse a large project that is genuine. So the budget is 1 GiB and grows in proportion to file size once the file passes 16 MiB: `ExpansionBudget(32 MiB)` is 2 GiB. The error message states the bound that applied. A 24 MiB file reads "than 1.5 GB,", and the ordinary case begins "This project file cannot be opened: when it is read, its contents would grow to more\nthan 1 GB,".

Reading the bytes also needs a bound. The file code currently opens and stats files itself. That logic should move into a shared bounded reader, which text loading will use as well. That reader refuses a regular file above `kMaxProjectFileBytes` without reading it, and its message mentions 4 GB. It stops reading a pipe or device once the bound is reached. A pipe that starts with zeros or with text fails on its first byte with the usual "invalid load key" message, so nothing is read past that point.

Any allocation can still fail. During a read, `bad_alloc` has to turn into one message, "There is not enough memory to open this project.\nClose other programs and try again.", and the project that is currently open must stay untouched. During a save, the old file must stay whole, no temporary file may be left behind, `dataChanged` must stay true, and the error must start with "Error writing project: ". A failure that is absorbed along the way should still give a complete, correct result.

The tests should build the shared file and a bomb file with real CPython. They should check the shared line count and line lengths, the bomb's error kind and message text, and the budget arithmetic. They should cover a sparse oversized file and endless FIFOs. Finally, they should fail allocations one at a time through entire reads and saves, expecting many refusals on reads and several failures on saves.